The title screen and other front-end code reach into the full game object through `g_game` and the core game header. That ties the UI to core game internals. The front end should read what it needs, like the game clock, through a narrower UI-facing view of the game. When no game is running, the behaviour must stay as it is now.

Right now the `CTitleScreen` constructor includes "core/game/game.h" and sets both `cycleStart` and `now` from `g_game->GameTime()`. It falls back to 0 when `g_game` is null. That one read of the clock is the only reason the title screen needs the full `CGame`. The front end is being moved onto `CUiGame`, reached through `RunningUiGame()` from "ui/ui_game.h". The screen base, sprites, the video player and the touch tracker are all changing the same way. The title screen should follow so that the UI layer stops depending on the core game header.

I keep the null check in the same shape: if `RunningUiGame()` returns null, the clock starts at 0. That result now also covers the case where a game object exists but its UI links are unset, because `RunningUiGame()` then gives null. The test pins that down. With the links cleared, `RunningUiGame()` is null and `GameTime()` answers 0. With the links set, it returns the game seen as a `CUiGame`.